When I go up a level in a pane, whether out of a folder, out of a folder inside an archive, or out of the archive itself, the cursor should land on the row I just left. Right now it doesn't, so I lose my place and have to search the listing for where I was.

Right now StepToParent only calls pane.MoveTo(pane.Parent()) and never sets a cursor name. The new listing therefore opens wherever the cursor defaults to. PanePlace already knows how to go up a level through Parent(). What it doesn't know is which row in the parent listing stands for the current place. That row is the last component of the path: the folder name when inside a directory, the last component of ZipPath when inside an archive folder, and the archive file's own name when at the archive's top level, where ZipPath is empty. I'll put that logic on PanePlace itself so it sits next to Parent() and follows the same archive rules. StepToParent then only has to copy the name into CursorName before moving.

There are a few edge cases. Trailing slashes have to be stripped first, because archive paths such as "x/y/" carry a delimiter. A path with no slash left, "/" itself, has to come out as an empty name. The tests should check a nested archive folder, its parent, the archive top, a plain directory, and "/".